In the parameter edit dialog, pressing Enter in the value box or in the function list acts as OK. That writes the value to the drive and closes the dialog. Enter on a button that has the focus also clicks it, so Enter on Apply writes as well. Writing to a drive should never happen by accident from a keystroke someone may press out of habit. Enter should write nothing and leave the dialog open. Esc should still cancel and close the dialog without writing, whether the focus is in a control or elsewhere in the window.

Today frmEditParameter sets every button to auto-default and makes cmdOK the default button. It also overrides keyPressEvent to hand keys to ClickOkCancelByKey with cmdOK and cmdCancel. Because of that, Return or Enter in txtValue or cmbFunction presses OK, and Enter on a focused Apply presses Apply. Both end in a write to the drive. The existing test pins exactly this behaviour: a value of 110 is written on Return, 130 is written by Enter on cmdApply, and option 4 is written on Enter from the function list.

The cause is that the dialog maps Enter to OK in more than one place. Removing only the keyPressEvent override would still leave the auto-default and default flags, which can click OK on Enter. So I'm dropping the flags, the override and the QKeyEvent include all together. The dialog still needs Esc to cancel, so I'm using CancelByEsc(*this, cmdCancel). Its own test shows that it presses Cancel on Esc from a control, from the window and from its frame in the MDI area, and that it lets Return and Shift+Esc pass. That covers the case where the frame holds the focus and no control does, which a keyPressEvent on the window alone would probably miss. While I'm here I'm putting Default first, then a stretch, then OK, Cancel and Apply.

On edge cases: Return and the keypad Enter are separate keys, so the test should press both on txtValue. For the function list, the combo box may handle Enter itself, and that must not lead to a write either. The dialog for parameter 23 also has to be fetched again with dialog(). The old test reused the pointer from the dialog opened on Apply, which was still open, and that would be wrong here once the first dialog had been deleted.

The test should check that after Return and Enter parameter 12 is still 100 and the dialog is open. After Esc the dialog should be unloaded and the value still 100. For parameter 23, picking option 4 and pressing Enter should leave it at 2 and keep the dialog open. Esc should then close it with the value still 2 and no prompt shown. The test no longer has to restore parameter 23 at the end, since nothing changes it.